Importing a registry export (.reg) file is too lenient about malformed value lines. A line whose data is garbage but happens to start with a quote, "dword:" or "hex" is not treated as damage. It is only reported as a value of the wrong type. Value lines outside any key, or with an empty name, are skipped without any check at all. Every value line except deletions should be checked for the form the registry editor writes. A damaged file should be rejected with a bad-line error instead of being half-imported.

Right now `ReadRegistryExport` splits each value line and trims the data. It then skips the line outright if we are not inside a key, if the name is empty, or if the data is "-". For the lines it keeps, it looks up the kind and calls `Convert`. Only when `Convert` fails does it ask whether the data looks like a value at all. That check is purely a prefix test for a quote, "dword:" or "hex". So something like `"abc` with no closing quote, `dword:xyz`, or `hex:zz,1` lands in `settings.refused` as a wrong-type entry rather than failing the import. The prefix test for "dword:" and "hex" is case-sensitive even though the format is not. Skipped lines outside a key are never examined, so damage there goes unnoticed.

I want a single syntactic check that runs before the skip conditions, with only "-" exempt. A quoted string is well formed only if `Unquote` succeeds and nothing but whitespace follows. A dword needs exactly eight hex digits after the prefix, matched case-insensitively. A hex line needs `hex` or `hex(n)` followed by a byte list that `HexBytes` accepts. Making `Convert` itself stricter would not be enough, because it only runs for known names inside a key. I also don't want to mix "is this valid .reg syntax" with "is this the type the console stores". Once data passes the syntax check, a `Convert` failure really does mean a kind mismatch. That leaves the refusal path simple, with a comment that says so.

One edge case: the hex regex is case-sensitive on "hex". I should probably check whether exports can contain uppercase "HEX"; likely not. An empty hex list passes if `HexBytes` accepts empty input. Tests should cover an unterminated quote, trailing junk after a quote, a seven-digit dword, bad hex bytes, and a malformed line before any key header, all failing with `kBadLine` and the right line number. They should also confirm that a valid dword under a string-kind name still lands in `refused`.